Edit > Model and Edit > Embedded Message in the main window do nothing: their handlers are empty stubs. They should open their dialogs, shown in the user's chosen language, and picking a model should switch the radio model. Switching languages must also keep the Undo/Redo captions correct.

Right now ChooseModel and EmbeddedMessage are empty. TfModel and TfEmbeddedMessage both take a language file, so I need a single rule for which file they get. In FormShow, TranslateForm is only applied when LanguageIndex > 0, so the dialogs should get an empty string at index 0 and LanguageFile() otherwise. I'm putting that rule in one const helper so both dialogs agree. After the model dialog is confirmed, I pass its ModelName and BandText to the existing ChangeModel, which already asks before it discards modified data.

There is a second issue on the language path. The Undo and Redo items may be showing step names such as "Undo RX Frequency, channel 3" at the moment TranslateForm runs. If the language file has no keys for them, the step text would get saved as the base caption. So I will put the plain captions back before translating, then read them again, and merge that with KeepUndoCaptions into a single TranslateMainForm. The captions have to be set right after BuildMainMenu, because FormShow no longer reads them at index 0. A test should collect every key these dialogs read and confirm that each shipped language file has it.